Several image block drivers (vmdk2, curl, aff4, smif and probably others) each answer the pack-type and driver-information ioctls with their own nearly identical code, and the copies have drifted apart in error returns and in which info fields they fill. Every image driver should answer these codes the same way, so callers get consistent results.

Today bdrv_vmdk2_ioctl handles BLOCK_SYNC by calling vmdk_comm_sync. It answers BLOCK_GET_PACK_TYPE with 0 and BLOCK_GET_DRV_INFO with d->cls, dev->fsize and "bd_type=vmdk2", and it returns VERR_INVALID_PARAMETER when bd_rec rejects the record. For any other code it calls bd_not_supported and then returns -1, dropping the VERR_NOT_SUPPORTED that helper returns. The same block appears in curl, aff4 and smif with small differences: aff4 never sets info->size and uses strcpy. I am adding one shared bd_ioctl_image that takes the class and type name. Passing them as parameters, not fixing the class, lets vmdk2 keep d->cls and smif keep its class for EWF writing.

vmdk2 keeps BLOCK_SYNC in front of the shared call because that code is driver-specific, and sync still returns 0 or -1. One behaviour changes: an unknown code now returns VERR_NOT_SUPPORTED instead of -1, and callers that test for -1 still need a look. The info text is now built with str_sprintf_s instead of str_safecopy_trunc; "bd_type=vmdk2" is short, but I should check that str_sprintf_s truncates a longer type name rather than failing. A test should pin down the class, size and text for vmdk2, VERR_INVALID_PARAMETER for a record that is too short, VERR_NOT_SUPPORTED for an unknown code, and that sync behaves as before.